Reading the item files of a large project costs more memory and time than it should. Each file's lines are collected into a temporary list before any records are built, and the record list is pre-touched through a separate helper. Records should be built straight from the file bytes, in file order, and held in storage that suits large projects. A FIFO in place of an item file should be refused rather than waited on.

Right now ItemRecord::fromLines asks TextFile::lineViews for a QList of every line view in the part. It reserves a QList<ItemRecord> of that size and calls populateForWriting from FreshMemory to touch the memory. Only then does it read each line into a new record. For a big file, that whole list of views is a second allocation that exists just to be walked once. I'll count the lines with TextFile::lineCount, which scans with memchr. With that count I reserve exactly, then let TextFile::forEachLine hand each view to emplace_back().read(). The return type becomes ItemList, a std::vector backed by LargeMemory's allocator. That means the FreshMemory include and the pre-population step go away.

The count has to match the lines forEachLine actually produces, or the reserve is wasted. That covers an empty part giving zero lines, and a trailing LF closing the last line without opening a new one. It also covers a CR before an LF being part of the line ending while any other CR stays in the line. Everywhere that holds QList<ItemRecord> needs to switch, including SiteCategory::items. Callers that used .value(0) need a look too. A test should compare fromLines against ItemList{record} for a line ending in CRLF. It should also check that generating with a FIFO as the item file gives the "Cannot read the item file" message instead of hanging.